The C API can only report a frame's time through the header's seconds and nanoseconds fields or as a double. The double loses nanosecond precision at present-day epochs. C callers need the frame time as one exact integer of nanoseconds since the Unix epoch, with a clear failure when it does not fit in 64 bits.

Today a frame header carries timestamp_seconds and timestamp_nanoseconds, and the C++ FrameHeader::timestamp() folds them into a double. At current epochs that rounds away nanoseconds, so anyone aligning frames exactly has to redo the arithmetic themselves. I am adding a C entry point, tamsio_frame_timestamp_ns, beside tamsio_frame_decode. It returns 1 and writes the value through an out-parameter. It returns 0 and stores nothing when header or out is NULL, or when the value overflows int64_t. A sentinel return value would be ambiguous, because every int64 is a valid time. The function reads *header only during the call.

I will probably build it on FrameHeader::timestamp_ns(), which returns nullopt on overflow. That method borrows one second when seconds are negative and nanoseconds positive, so no intermediate step leaves int64 when the result fits. Tests should cover both ends near 1677 and 2262, pre-1970 times, NULL arguments, and out staying untouched on failure.